Loading a large DXF file is slow. The database's object and handle tables grow one step at a time while entities stream in, and every entity looks up the model or paper space id again. Big drawings should load without that repeated growth and lookup overhead, so that loading time scales sensibly with file size.

The loader's constructor stores the path, wires the record to the reader and marks layer "0", but it tells the database nothing about how much is coming. The database then has to grow its object order vector and its handle table repeatedly as entities arrive. The reader already knows the file size for progress reporting, so I can expose it as fileSize() and have the loader ask the database to reserve room before reading. DXF from CAD programs spends a few hundred bytes per object, so size divided by 256 is a rough count. fileSize() returns 0 when the size is unknown. In that case the reserve asks for zero objects and still sets the handle table to its minimum capacity, which is harmless.

In readEntities, one of modelSpaceId() or paperSpaceId() is called for each entity inside the loop. I'll fetch both ids once before the loop and reuse them for the m_blocks entries and for the group 67 choice. A test should load a file with both model and paper space entities and check each one lands in the right block.